Recoding an export file in place must not touch a file that another writer is saving. When that writer holds the file's lock, the recode should be refused and the file left byte for byte as it was. Today no test guards this, so a regression could go unnoticed and corrupt the file.

The recode test already checks that HostRecodeFile returns nonzero for a missing file and for an unknown code page (9). In both cases VOSTRA.TXT stays whole. Recoding now converts the file where it lies, a block at a time, writing each block back over itself, so a recode that ran while another writer was saving would mix the two outputs. OutputFiles::Lock takes the lock with WriteLock::Wait::kNo. On a kBusy refusal it tells the user who holds the file. The recode path probably goes through that, but I still need to confirm it does.

The test takes the lock itself through the Result-returning WriteLock::Take, with Wait::kNo and a "what" text, and asserts ok(). It then expects a nonzero result from HostRecodeFile. This needs core/file_lock.h. The lock sits in its own scope and is released before the content is compared with cases[2].content, so the read happens free of it. One open question is whether a lock held inside the same process counts as held. If the mechanism is per process, the test would pass for the wrong reason or fail, so I should check that first.